While the game is paused, with the board hidden and the clock stopped, a command that shows the current game elsewhere (in a window of its own, such as the puzzle editor opened on the position) still runs. That lets the player see the board mid-pause. Such commands should be ignored for as long as the pause lasts.

The board gate runs every command after settling: a drag under way is dropped and the hints finish their drag. Only one kind of command can then be refused, the Replacing kind, which is refused while Fact::ExitGlide holds. Nothing stops a command that opens the game in a separate window during Fact::Pause, so the pause's hiding of the board is undone. I add a Viewing kind to CommandKind and have BoardGate::run refuse it while Pause holds. The check comes after the settle, matching how ExitGlide is checked. I use a separate kind, not a widening of Replacing, because these commands do not replace the game and must still run during the exit glide.

The header comment and the commands_data test comment need to describe the new rule. In the test, for every state, a Viewing run should return true exactly when Pause does not hold. The Plain and Replacing expectations stay as they are. The editor command probably needs to be connected as Viewing, and I still need to check where that happens.